The salary package window calculates for any tax year, including years whose package rules it does not know, and so gives figures that cannot be trusted. For such a year it should decline and tell the user why, rather than show wrong results.

Today SalaryPackageWindow::OnCalculate goes straight into its nine calculation steps under a BusyCursor, whatever Year() holds. Nothing checks that the package rules cover that year. I plan to put a guard at the top. It asks PackageYearRefusal(Year()) for an optional reason. If there is one, it shows it through Presenter() as an Information message with an Ok button and returns false before any step runs. The house, car comparison and travel windows get a like guard for their own refusals, though the car comparison window shows no message when it is only being activated. Keeping the reason in a shared helper that returns a std::string, instead of writing a year test inside the window, keeps the rule in one place next to the calculation code.

I also add a YearRefusal(const TaxYearFacts&) override that wraps the same helper in a QString. The framework can then probably ask a window about a year before it opens it or switches to it. That method and the calculate path must agree. A test should pin down three things: an unsupported year gives a message and returns false with the results left untouched, a supported year still calculates as before, and YearRefusal returns nullopt exactly when OnCalculate goes ahead.